Typing an address is the only way to reach a peer today, even when the peer is waiting on the same local network. Users want the app to find peers waiting nearby and offer them in the address field, and to announce its own wait. When no discovery daemon is running, the chat log should say so instead of failing silently.

The window test currently expects the chat log of a fresh window to hold exactly one line, the save directory. Once the window starts browsing for nearby peers through Avahi, that expectation no longer holds. The test runner points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so no test browses or announces on the real network. Under that setup, starting up should add a second line built from NEARBY_UNAVAILABLE, and in the runner's setting its argument should be "Daemon not running".

I'd rather assert the full second line through FormatLine than just count lines. That pins down both the line's position and its wording, which also proves the test setup really does keep the daemon out of reach. I still need to check that the Avahi client actually reports "Daemon not running" when the bus is unreachable. This test needs port/format.h for FormatLine. The key-less window test, which counts lines, has to go from 2 to 3.